Restoring a saved state and then saving again should write back the same bytes, and what the processor plays after a restore should be exactly what the next save records. Today neither holds. A stored value the parameter snaps or rounds is written back unchanged. An attribute given twice plays its first value but saves its last, and a parameter given by two children has the same split. A parameter the state lacks adds a child on the next save. A state that loads can also grow on save beyond what will load again. Such states should be refused, and the rest should round-trip.

Today `readBlob` scans the text with `StateXmlCheck::isPlainDocument`, limited only by `maxXmlDepth`, parses it and checks that the root tag is "Parameters". `sanitiseParameterValues` walks the tree's children. It skips any that are not "PARAM" or have no "value", and looks up the parameter by id. It rewrites only a value that is not finite (set to the default) or outside the range (clamped to the nearer end). Everything else is left as stored, on the grounds that the framework reads it the same way.

That reasoning is where round-tripping breaks. The framework hands the stored value to the parameter, and the parameter keeps whatever its range makes of it, for example a value snapped to a step. The tree still holds the original text, and the save writes that text back. So what plays and what is saved differ, and so does the next restore. The lookup also disagrees with the framework. The framework takes the first child of any tag whose "id" names the parameter. My loop only looks at "PARAM" children, so a differently tagged child goes unsanitised while it is the one that plays. Duplicates make it worse. An element with one attribute twice plays the first and saves the last. Two root children with one id have the same problem. Neither can round-trip, so I refuse both.

For values, I turn the loop around. I iterate over `processor.getParameters()`, and for each `RangedAudioParameter` I find its child with `getChildWithProperty("id", ...)`, which is the framework's rule. If there is no such child, I append a "PARAM" child, so a missing parameter is in the tree as its default before the save adds it. I always write the value the parameter takes, computed by a new static `playedValue`. That function reads the stored var as the framework does: a text by its leading number, anything else as a number, void as the default. A non-finite number becomes the default, and anything else is clamped into the range. It then repeats `convertFrom0to1(convertTo0to1(value))` until the result comes back as itself, capped at 8 steps. A value that returns unchanged is also what a restore of the saved value plays. The cap is only a guard; I expect it to settle within a step or two.

For refusal, I reject parsed states with duplicate attribute names, counting "base64:"-prefixed names as the tree does, and with duplicate root-child ids. I also add element and attribute limits: 4096 elements, 8192 attributes, 256 attributes per element and 1024 children per element. The text scanner also enforces the two totals. The subtle part is that the limits must hold for the state as a save writes it. A state just under a limit could otherwise gain path attributes, controller attributes and "PARAM" children on save and then fail to load. So I check a copy after adding exactly those: each key in `pathKeys`, each controller `stateKey`, a child for every id in `ParameterIds::all` (found by the same first-of-any-tag rule), and a "value" where one is missing. Only the counts matter, so the contents are placeholders.

Elsewhere, `StateXmlCheck` needs a `Limits` struct and a parsed-tree check, `hasPlainElements`, and the scanner needs to count the elements and attributes it reads. The header comments for `restore` and `readBlob` should state the round-trip promise and the new refusals.

Tests should pin down several things. Restoring a saved state and saving again gives identical bytes, including for stepped parameters and for values like "nan", out-of-range numbers or text with trailing junk. A missing parameter saves as its default. A doubled attribute and a doubled parameter child, for instance a second delayMix, are refused. A state that fits only before the save's additions is refused.